Drawing a scene does more work per frame than it needs to. While the draw list is sorted, each object's layer and depth are worked out again on every comparison. While drawing, each object is asked again for its quad or text model every time a batch run starts from it or scans past it. Large scenes with many small quads or text objects pay for this repeatedly. I want each object's layer, depth and batchable model looked up once per frame. Draw order, stable tie-breaking and batch boundaries must stay exactly as they are now.

Today `DrawsBefore` calls `GetSort()` on both objects, twice when the layers differ. When the layers match, it calls `SortDepth` on both. `std::stable_sort` makes O(n log n) comparisons, so each object's layer and depth are computed many times per frame. `SortDepth` probably does real work, likely a transform into camera space, so that is the expensive part. In drawing, `QuadRunLength` and `TextRunLength` call `QuadModel` / `TextModel` on the run's start and on every entry they scan. An entry that ends one run and starts the next is asked again. Entries that are neither quad nor text are asked at every start attempt.

Both values are fixed for the frame once collection ends, so I will compute them once per entry. In `SortDrawList`, before sorting, I store `GetSort()` and `SortDepth` into new `sort` and `depth` fields on `cDrawEntry`. `DrawsBefore` then compares only those fields. The order rules stay the same: lower sort first, larger depth first, and `stable_sort` keeps collection order for ties. I considered caching inside the comparator or on the object itself. But the entry is already what is sorted and what the runs read, so it is the natural place for per-frame results.

For the models, I add a static `FindBatchModels` that fills `quad` and `text` on each entry. `DrawList` calls it after `SortDrawList` and before `DrawEntries`. The run functions then read `start.quad` / `entry.quad` and `start.text` / `entry.text` instead of calling the lookups. I only look up `text` when `quad` is null. That is faithful only if no object has both a quad model and a text model, or if `DrawEntries` never tries a text run for an entry whose quad run came back as length 1. I need to check `QuadModel`, `TextModel` and `DrawEntries` before relying on it. If both models can exist on one object, I should fill both fields unconditionally. The function can be static because it touches no scene state.

What else has to change:
- `cDrawEntry` needs the four new fields, probably in the draw list header. Collection code may leave them uninitialised, which is fine only while every path fills them before use.
- The scene class declaration gains `FindBatchModels`.
- I also need to look for any other caller of `SortDrawList` or `DrawEntries` outside `DrawList`. Such a caller would read stale or unset `quad`/`text` unless it also calls the new step.
- The cached values assume objects do not change layer, transform or model between sorting and drawing within `DrawList`. Lights are applied before sorting, not in between, so they cannot change the cached values.

A test should build a list with mixed layers, equal depths, quads, text and plain objects. It should assert that:
- the draw order matches the old rules, including collection order on ties;
- quad and text runs break at the same places, including at capacity and where camera or lighting differ;
- with a counting hook, `SortDepth` and the model lookups run once per entry rather than once per comparison or scan.